The link end-to-end tests read the serial, Wifi and TCP/IP windows through their public widget members: the port combo, the log text box and the version label. That ties the tests to how each form class declares its controls, so they break whenever those classes are reorganised, even when nothing a user sees has changed. The tests should find these controls by the object names the windows give them, as anything outside the window would, and keep checking exactly the same things: the selected port, the log text and the version caption.

Today the end-to-end tests reach into each link window through its members. They read `links->serialWindow->Combo串口`, `Text串口显示` on the serial, Wifi and TCP/IP windows, and `Label软件版本号` on all three. Every one of those reads assumes the concrete form type exposes its widgets as public fields. I am reorganising the link layer so the windows keep their controls to themselves. The status text moves behind `connection.StatusText()`, the running sequence behind `connection.SequenceRunning()`, and the link kinds become `LinkKind::kWifi` and its siblings. Once that happens these member accesses stop compiling.

What the tests actually care about is what the window shows. The port combo should read "1". The log should say it is connecting and then "连接成功！". The version label should read "机器版本：V2.0". None of that needs the form's declaration. It only needs the controls to be findable. Each window is a `QWidget` that owns its controls, so `findChild` with the object name gets there without knowing the class. The sibling tests for the link windows and the live-window test are moving to the same approach, so the files will agree. I still need to check that every one of these controls has its object name set to exactly the string the tests will use.

I'll add three small helpers near `Q` in this file. `LogOf` finds the `QPlainTextEdit` named "Text串口显示". `VersionOf` finds the `QLabel` named "Label软件版本号". `ComboOf` finds a `QComboBox` by a given name. Each takes a plain `QWidget*`, and the tests pass `serialWindow.get()`, `wifiWindow.get()` or `tcpipWindow.get()`. The other link-window test file defines its own templated `Control` helper plus a `LogOf`. I could share one header between the files, but each file's helpers are a few lines and file-local. A shared test header would add a dependency just for three one-liners, so I'll keep them local.

Inside `WaitFor` lambdas I'll look the widget up again on every poll instead of caching a pointer. The waits run for up to 2000 or 5000 milliseconds, and the window is alive the whole time, so a fresh lookup costs little and needs no extra variables. The helpers don't check the result, so a wrong or missing object name would dereference null and crash rather than fail cleanly. That is acceptable for these tests, and the live-window test already adds an `ASSERT_NE` where it caches the label. If a crash turns out to be too blunt while the names settle, I can add the same guard here.

Every expectation stays exactly as it is. The serial test still checks the log is "正在连接串口 1 (" plus the pty path plus ")\n连接成功！\n". It still waits for the TCP/IP window's version label to fill in, then checks the serial window's label. The Wifi and TCP/IP tests keep their "正在连接设备 \n连接成功！\n" logs. The loopback refusal is still expected to appear in the Wifi window's log. The closing-controller test still waits for "连接已断开" and then expects "连接成功！" in the same log. That one keeps streaming the whole log text into the failure message, so a mismatch still shows what was actually logged.

Nothing else in this file has to change for this. Captions go through `CaptionBecomes`, and connectedness through `app->console->link.connected`. The refusal text still reaches `dialogs.informed`, and `links->client.Idle()` stays as it is. Once the link windows' controls become private, these tests should compile unchanged and pass against the same observable behaviour.